A program started by the uploader (for --once, --headless or from the UI) can run forever today. If it hangs, the caller blocks with it, and nothing stops it or the processes it spawned. I want to be able to give each start a maximum runtime. When that time runs out, the program and everything it started should be ended: politely first, then forcibly after a grace period. The result should also say that the program was stopped for this reason and did not end on its own.

Right now the ProgrammStarter interface has only StarteUndWarte(programm, argumente). It returns a Programmende containing gestartet, exitcode (128 plus the signal number when a signal ended the program) and fehler. Both implementations spawn the child and block until it exits, so nothing can set a limit. The child also stays in our own process group. That means I could kill the direct child, but its own children would survive as orphans. So the child has to get a process group of its own. A signal sent to the negative pid then reaches the whole tree, which just killing the pid would not do.

I'll pass a small value type for the limit through the virtual call. It holds the runtime, where zero means unlimited, and a grace period with a default of 10 seconds. It goes in as a const reference, so PosixStarter, QtStarter and every caller and test double have to change. Probably each caller needs a look to decide which limit it should pass. Programmende gets a flag saying the program was stopped at its limit. That way a SIGTERM exit is not confused with a crash the program suffered by itself.

Edge cases to watch:
- A limit of zero must mean "no limit".
- The group id must stay valid until we reap the child. On POSIX I can check for an exit without reaping it.
- Leftover group members need a final SIGKILL even if the leader has already exited.

Tests should cover three cases: a sleeping child gets cut off and is marked as stopped, a grandchild dies along with it, and a quick child is left untouched.